When the program is started with a file on the command line, the window appears empty first and only then loads the file's card. It should come up once, already showing the card. A start benchmark also needs the program to exit by itself after the first paint.

Right now main shows the window and then calls OpenFromCommandLine. That defers OpenPath through a zero-time single shot so the window is on screen under any messages opening may show. The result is a first paint of an empty window, and a second paint once the card arrives. The fix is to open before show. OpenFromCommandLine now holds back opening's messages and posts them after the event loop starts, so main only needs to be reordered. The order becomes: open, then arm the first-paint exit, then show. The exit hook needs the viewport of the current view when a file opened. With no file it gets nullptr, and presumably falls back to the window itself.

ExitAfterFirstPaintIfAsked comes from FirstPaintExit.h, which still needs a look. It must work both with and without a file, and it has to be armed before show so the first paint isn't missed. CardView.h is needed for viewport(). The tests should pin down two things. First, the file is loaded synchronously while messages wait for the event loop. Second, the binary started offscreen with VELQUOR_EXIT_AFTER_FIRST_PAINT exits normally with code 0, with and without a file argument.